The comment on the connection-test dialog's response memo says bodies are compact JSON, one word of megabytes. That is not the real reason for wrapping anywhere. The problem is any long run without a blank, such as a long member value. The comment and the big-body tests should state that cause, so nobody relaxes the wrap mode thinking spaced bodies are safe.

Today Memo1 in TFormConfig is read-only and set to QTextOption::WrapAnywhere. The comment justifies this by saying bodies are compact JSON. That ties the setting to one body format. What actually triggers the slowdown is a single run of megabytes with no blank to break at. Laid out by words, such a run costs quadratic time, about a minute for 1 MB. It can come from a single long member value in otherwise spaced JSON just as easily as from compact JSON. If someone learns the server sends spaced JSON, the current comment invites switching back to word wrapping. So I am rewording it to name the cause: a blank-free run, with the long value and compact JSON as two examples. The wrap mode itself stays as it is.

The tests in TestBigBodies follow the same idea. The row that matters is the 50 MB huge body, one unbroken run. I note there that laid out by words it held the dialog past the test's five minutes. The separate spaced and compact 20,000-user rows merge into one row built from usersBody(ManyUsers). The per-format distinction no longer carries the argument. I drop the loadUsers call at the end, and the check that the grid shows UsersAtStart after reload still needs to pass without it.